The game's window and taskbar icon come from a single image, so the title bar, the taskbar and the larger system views show it scaled and blurry. The game should offer its icon in every size from 16 to 256 pixels, so it looks sharp at any scale.

Today the assets header exposes one resource path, Icon (":/icon.png"). Both main and the hra window wrap it in QIcon and set it as the window icon. A QIcon built from one PNG has a single size, so Qt and the desktop scale it to 16, 24, 48 or whatever the title bar and taskbar want. I replace the path with a function, WindowIcon(), declared next to ClassicFont. It builds a QIcon that holds every size. A function fits better than another inline path because a single string cannot describe several files, and both callers then share one place that lists them. That means including QIcon in the header and defining the function in its source file. The per-size images still have to be added to the resource file.

Both call sites switch to assets::WindowIcon(), and nothing should still refer to Icon. The GameWindowTest check pins down that the window's windowIcon().availableSizes() holds 16, 22, 24, 32, 48, 64, 128 and 256 square. So each of those sizes needs its own file, or at least an explicit entry, and should not be left for scaling.